Images carrying an ICC profile whose header gives a colour space the colour library doesn't name among its signatures should still be refused cleanly. The refusal message should name that space, and the space value should be handled as whatever the header holds, not as a known signature.

Right now the constructor of SrgbConversion stores the result of cmsGetColorSpace in a cmsColorSpaceSignature. It compares that value against cmsSigRgbData and cmsSigGrayData, then passes it to ColourSpaceName, which casts it back to uint32_t to spell out the four header bytes. The header field is just four bytes from the file, though, and it can hold values that are not among the enumerators the library defines. Keeping such a value in the enum type, and converting between the enum and an integer, is probably shaky in C++ and misdescribes the data.

So I read the space as a plain uint32_t from the start. I change ColourSpaceName to take uint32_t, so only the return of cmsGetColorSpace holds an arbitrary value as an enum. The comparisons against the two signatures still work as integer comparisons. I should check for other callers of ColourSpaceName. A test should feed a profile with an unlisted space code and expect a refusal naming those four characters.